Opening the browser for sign-in uses its own hand-rolled code to start the opener program, wait for it on a detached thread, and word its exit status. This duplicates what the platform's shared opener does, so the wording and behaviour of "the browser could not be opened" can drift from other places that open links. The sign-in session should launch through the shared opener and keep its contract. A launch that cannot start returns false, logs the cause, and never calls the completion. An opener that fails later ends the pending sign-in as a launch failure with a readable reason.

Today `BrowserAuthenticationSession::start` appends the URL to a copy of `openCommand_` and calls a local `spawn` helper built on `posix_spawnp`, with stdin from /dev/null. Only after that does it call `replacePending`. It passes the real completion only if the spawn succeeded and an empty `Completion{}` otherwise. On success it detaches a thread that loops on `waitpid`, ignores a zero exit, and otherwise formats the status with `exitDescription`. It then calls `finish` with a `launchFailed` error through a weak pointer to the state. All of that process handling belongs in the shared opener in `platform/open_command.h`. I want this file to keep only the sign-in logic, so `spawn`, `exitDescription` and the thread go.

The shared opener takes the command, the URL and a callback that receives an optional reason. An empty reason means the opener ran fine. It also returns an optional reason straight away when the program cannot be started at all. This changes the order of work. The callback may come at once, possibly before `runOpenCommand` even returns or on another thread. So the pending flow has to exist before the opener runs, or `finish(id, …)` would find nothing and the failure would be lost. I therefore call `replacePending` with the real completion first and capture its id. Then I launch.

That order creates a new problem. If the launch fails synchronously, a pending flow now holds a completion that must not be called, because `start` reports the failure by returning false. The old code avoided this by registering an empty completion. Here I add `State::drop(id)`. It takes the flow out under the mutex only if it is still the pending one with that id, so a newer `start` that replaced it is left alone. It then cancels the flow's timer outside the lock, the same way the flow is handed off elsewhere, so no timeout fires later for a sign-in the caller already saw fail. I considered reusing `finish` with a failure outcome, but that would call the completion, which the return-false contract forbids.

The callback keeps the old safeguards. It holds `weak_ptr<State>` and does nothing if the session is gone or the reason is empty. It logs `web_auth_launch_failed` only when `finish` actually completed this id, so a flow that was already answered, replaced or dropped produces no second report. The synchronous failure path logs with the command name and the opener's reason. The empty-command case still registers an empty completion, logs "no browser command" and returns false, as before.

One question remains: can the shared opener both return an immediate failure and later invoke the callback with a reason? If it does, `finish` finds the dropped id missing and stays quiet, so there is no double completion either way. I should still confirm its contract. The `Result`, `posix_spawn`, `waitpid` and `environ` headers and declarations may become unused here. That needs a look.

Tests should pin down four things. First, a command that cannot be started makes `start` return false and never calls the completion, even after the timeout would have elapsed. Second, an opener that exits unsuccessfully completes the sign-in once with `launchFailed`, and the description begins "The browser could not be opened: " followed by the opener's reason. Third, a successful opener leaves the flow pending until the callback URL or timeout. Fourth, an empty command returns false. A case where a second `start` replaces the first before the first opener reports would show that the stale verdict is ignored.